A run's progress total leaves out units that no phase places: groups with a gap, and readings the morning-reading option excludes. Fixed lessons of those units can still be placed, so placed lessons can exceed the total. Every placed lesson should count toward the total, so progress stays truthful.

At load time, LoadSchedulingInput adds to m_Progress.nTotal only for units that some phase places, per the rests-on table. A group with a gap, or an ordinary reading the option (for example 尽量与第一节衔接) leaves out, adds nothing. Yet RecordLesson, UnrecordLesson and UndoNewLesson move nPlaced for every lesson, including fixed ones of those skipped units. So nPlaced can run past nTotal. Recomputing the total by rereading the units would be costly and easy to get wrong. I would rather remember at load which units were left out, in a set of string keys. A group or pair is keyed by its ID, a self-study by class and subject, and an assignment by teacher, class and subject. When a lesson of such a unit is placed, the total goes up by one, and when it is taken back, the total goes down by one.

The set is cleared on every load. Checking it is skipped when it is empty, which keeps the common case cheap. UndoNewLesson only has an ID, so it must now look up the lesson whenever the set is non-empty, not just while tracking touches. The decrement also has to happen after the lookup, because the lesson is gone once it is removed. A test should place and then undo a fixed lesson of an excluded reading. It should check that nTotal rises and falls in step and never drops below nPlaced.